The code that writes a move in SAN exists twice: once in move_to_san and again, written by hand, in PGNMove::addLegalMove. The same is true for reading piece letters in SAN, which has one copy in the SAN parser and another in the plain-SAN fast path. These copies already differ: only the PGN copy has the cheaper rival test. Each copy must be kept in step with the other. I want a single routine for writing SAN and a single mapping from letters to piece types. The output must stay exactly the same, and the PGN path must stay as fast as it is now.

Today move_to_san returns "--" for a null move, "O-O" or "O-O-O" for castling, and otherwise builds the text in a std::string. It writes the piece letter and then looks for rivals, meaning other squares that hold the same Piece pointer and whose move to the same target passes validateMove with the full test. It then adds the file or rank needed to tell them apart, an 'x' for a capture, the target square, and "/X" for a promotion, and finally appends '#' or '+'. PGNMove::addLegalMove writes the same text into a raw char buffer with its own loop. That loop walks the 64 squares in order and first tries validateMove with true, which the comment calls cheaper, before the full test. It also works out capture itself from the target square, or from a pawn moving sideways.

The real need is one writer that both callers can share. The PGN path writes into a char pointer, so the shared form should be a function that writes into a caller's buffer and returns the new end. Making the PGN path build a std::string would undo the reason it was written by hand. I'll add write_san(out, board, move, bits) and declare it in the header. It takes the validateMove bits and reads only MoveCapture, MoveShortCastle, MoveLongCastle and MovePromotion. It writes no check or mate mark, because move_to_san already gets those from the same bits and adds them afterwards. Null moves stay with the caller. move_to_san then writes into an 8-char local buffer and assigns the range to its string. The longest outputs, such as a doubly disambiguated capture like "Qh4xe1" or a promotion capture like "exd8/Q", are 6 characters, so 8 is enough.

For the rival loop I take the PGN version, with the square scan and the cheap-then-full test. I'm assuming that anything the cheap test rejects would also fail the full test; the existing comment in the PGN code relies on the same thing. The scan order changes for move_to_san, from columns first to squares in order. That is harmless, because the loop only sets two flags and the result does not depend on order.

addLegalMove then has to supply bits instead of its own booleans. Castling becomes MoveShortCastle or MoveLongCastle depending on dx. For the other moves, its capture test (a piece on the target, or a pawn with dx not zero) has to become MoveCapture, and a promotion has to set MovePromotion. I still need to look at how that code handles promotion today so the "/X" suffix comes out the same.

The letter parsing is the second copy. piece_letter here returns TypeNone for any other character. In the other file, is_piece_letter checks the letter first and piece_letter_type then falls back to TypeKing. A single Piece::char_to_piece_type that returns TypeNone for anything outside "PNBRQK" covers both. In read_plain_san, a leading non-letter has to fall back to TypePawn, and a trailing promotion letter shortens the length only when it is not TypeNone. In move_from_san the check that rejects a promotion to a pawn or king stays as it is. char_to_piece_type has to be defined next to piece_type_to_char.

Tests should show that move_to_san and the PGN output give identical strings for both castles, for pawn captures including en passant, for promotions with and without capture, and for knights and rooks that need file, rank or both to tell them apart. They should also cover a rival that is pinned to its king, which must not force a file or rank. On the parsing side, "e8Q", "Nbd7", "R1e2" and a bare pawn move should still parse, and "e8K" and "e8P" should still be rejected.